The graph file writer's tests only cover a save that fails up front, such as a missing folder. They do not cover a write that fails part way through, as happens when the disk fills or a file size limit is hit. We want a test that proves this case: saving over an existing graph reports "Error writing Temporary File" with a detail naming the file and the system's reason, leaves the old file byte for byte, and leaves no temporary file behind. It should cover both short texts that fail only when flushed and long ones that fail during the write.

WriteGraphText already returns a GraphWriteResult with status, message and detail. Among failures, the existing writesAtomically test checks only the missing-folder path, which gives Failed and "Error writing Temporary File". Nothing pins what happens when the temporary file opens fine but the bytes cannot all be written. That case has two shapes. A short text sits in the file's buffer, so the error only appears when it is flushed or committed. A long text overruns during the write call itself. Either one could slip through and leave a truncated graph or a stray temporary file.

To force a real failure without a full disk, I use the shared test::FileSizeLimit helper, which the shell and command tests also use. It sets a process file size limit for the length of a scope, and I check full.active() so the test cannot pass without actually limiting anything. I make this a data-driven test. The "buffered" row is a 2×2 series graph with a 300-byte limit. The "written through" row is 30×200 with a 4096-byte limit. I assert that build(document) is larger than the limit, so each row really does overflow. The old contents, "old contents " repeated 600 times, are larger than either limit, so the test can only pass if the original file is left in place. I keep the limit scoped so the test's own readFile calls afterwards are not affected.

The test pins down four things. First, status is Failed with the "Error writing Temporary File" message. Second, the detail reads "graph.tvx could not be written: File too large", so the reason comes from the system error. Third, the file still holds the old bytes. Fourth, the directory lists only graph.tvx. If the writer currently ignores flush or commit errors, or fails to remove its temporary file, this test will expose it, and the writer will need a look.